Every benchmark's main repeats the same setup by hand: it initializes Google Benchmark, runs it with a reporter and shuts it down. Several also carry their own reporter class for collecting times. The bench mains should share one way of running benchmarks so that they stay consistent and each file stays short.

In this store benchmark, main calls benchmark::Initialize, builds a quillorn::bench::RatioReporter, calls RunSpecifiedBenchmarks with it, prints ratios, and then calls benchmark::Shutdown. Other benchmarks repeat the same pattern. Some also define a private reporter, with CPU-time or wall-time medians, or build extra command-line defaults such as repetitions and interleaving before calling Initialize. I want a single helper, RunBenchmarks(argc, argv, reporter, optional default flags), that does the initialize, run and shutdown. Defaults go before the user's arguments so the command line still wins.

In this file that means swapping three calls for one. PrintRatios then runs after Shutdown rather than before it. That should be harmless, because it only reads times the reporter has already stored, but it is worth checking. The shared reporter needs to offer both Cpu and Wall lookups so the other mains can drop their local classes. A test should confirm that flags passed on the command line override the defaults and that ratios print the same as before.